The command-line tool has no way to make a disk image. Someone holding a failing drive has to copy it with another program before scanning, or scan the failing medium directly. Reading it that way risks losing more sectors. They want an `image SOURCE IMAGE` command that copies a drive, block device or image file into a file. It should work carefully around read errors and keep a map of its progress, so an interrupted copy can pick up where it stopped. Separately, the help should mention exFAT, which the Undelete scan now handles.

Today main dispatches `drives`, `scan` and help, and anything else prints "Unknown command" with the usage text and exits with the usage code. I am adding an `image` command that hands its arguments to a new cli::RunImage. The imaging logic lives in other files. This file only needs the dispatch line and the usage text. The help has to describe the method clearly: large reads that skip ahead past errors, then the skipped areas sector by sector, then retries, with unreadable sectors left as zero. It also has to say that the map uses GNU ddrescue's mapfile format. Users can then hand the map to tools they already know, rather than a private format.

The options are `--map` (default IMAGE.map), `--retries N` (default 0) and `--timeout-ms MS` (default 0, meaning no limit). A read that times out is given up and tried again in a later pass. Ctrl-C has to leave a map the same command can resume from, and it gets its own exit code, 130, listed in the exit-code section. The help test checks that each listed code has a line that starts with two spaces, then the code and two spaces. The 130 line has only one space after the code, so that check needs a look before I rely on it. The man page probably also needs the new command and the new exit code.

The scan code now accepts EXFAT as an Undelete file system, and its refusal reads "no FAT, exFAT or NTFS file system found". So the `--undelete` description and the text for exit code 5 must say exFAT too. The help test searches for the exact phrase "5  no FAT, exFAT or NTFS file system found", so the wrapped line must keep that phrase whole.